When a folder sits where a file is expected, reading that file currently succeeds and hands back empty content instead of failing, so callers treat a broken project folder as an empty file. Reading should fail with a proper system error message in that case, as for any other read error. The atomic file write should also ensure the new contents reach the disk before they replace the old file, so a power cut leaves either the old or the new file, never an empty one.

readFileBytes opens the path with a binary std::ifstream, copies it through istreambuf_iterator and only fails if the open fails or in.bad() is set afterwards. A directory can apparently get past that open check, and the read error that follows may end iteration without the stream counting as bad, so the function returns an empty string as a success. Even when it does fail, lastSystemError depends on errno, which the stream layer does not reliably leave meaningful. Since writeFileAtomic already uses ::open and raw descriptors, I am switching reading to the same style: ::open with O_RDONLY | O_CLOEXEC, then a ::read loop into a 64 KiB stack buffer, appending each chunk. A read of zero ends the loop, EINTR retries, and any other negative result, including EISDIR for a folder, reports lastSystemError before ::close so close cannot overwrite errno. The descriptor has to be closed on both the error and the success path. With the stream gone, <fstream> can go, though I should check that the headers ::open, ::read and ::close rely on are still included.

In writeFileAtomic I am replacing fsync with fdatasync and adding a comment explaining the order: the data must be durable before the rename publishes it. fdatasync still flushes the data and the metadata needed to read it back, such as the size, so the guarantee holds.

Tests should check that a directory at the file path gives nullopt with a non-empty error, that a file larger than the buffer reads back complete, and that a missing file still reports an error.